FTP webs can only be fetched over plain FTP, so usernames and passwords go in the clear. Users want an option to ask the server for explicit TLS before logging on and to refuse servers that lack it. The option should be settable in the web properties dialog and from the command line (as --ftps), should be stored with the web, and should default to off for existing webs.

Today FtpSettings carries the server, user, password, directory, mask, proxy and the two switches, newFilesOnly and deleteAfterDownload. readFtpSettings and writeFtpSettings move them through the settings store, with switches written as "TRUE"/"FALSE". Nothing records whether a web wants TLS. I'll add an explicitTls field under its own key, "ftptls", read through readBooleanText like the other switches. A missing value then reads as false, so webs saved before this keep working unchanged. The header comments that speak of "eight" values need rewording.

The editor gets an FtpTls checkbox in the server and user group, loaded in loadWeb and saved in save. The CLI gets a --ftps flag, rejected for non-FTP webs, and show prints the value. In the WebManager test I'll check the box while filling the dialog and assert that the stored settings come back with explicitTls true. A store test should also remove "ftptls" and confirm it reads as false.